Each test program sets up its own process: some force the C numeric locale inside initTestCase, in one case through a helper and in others through a direct setlocale call, and some do nothing. The player-start test writes its own main. Every test should start from the same setup so results don't depend on locale or on who remembered the boilerplate.

Right now the player-start test calls std::setlocale(LC_NUMERIC, "C") in initTestCase and has a hand-written main that builds a QApplication and runs QTest::qExec. The skinned-windows test does the same setlocale in an initTestCase that exists only for that. The media-player test calls useCNumericLocale instead. The skin, LRC-write and install tests use plain QTEST_MAIN or QTEST_GUILESS_MAIN with nothing at all. So the numeric locale depends on which test forgot the call, and the hand-written main is just a copy of what QTEST_MAIN already does.

I'll put the shared startup in one support header with a GUI and a guiless main macro, and have every test use those instead of its own code. The locale has to be set right after the application object exists, before any test slot runs. Doing it in each initTestCase is what let tests drift apart. Once that is done, the clocale includes, the setlocale calls and the now-empty initTestCase go away. The other tests still need a look to see if anything else calls useCNumericLocale.